A DC for the whole screen, obtained with GetDC(NULL) or GetWindowDC(NULL), needs to behave like one that covers the full display. Its clip box should be a simple region spanning the screen, and memory DCs should be creatable from it. Code that measures the screen or makes compatible DCs relies on both.

Today GetDC(nullptr) goes straight to GdiCreateScreenDC(), and GetWindowDC(nullptr) does the same. Nothing ever gives that DC a screen-sized bitmap, so its clip box is probably not the full screen. I want the screen bitmap made once per process and installed before the first screen DC is handed out. It should be kScreenWidth by kScreenHeight, filled with the COLOR_BACKGROUND brush, and set through GdiSetScreenBitmap. A std::once_flag with call_once inside GetDC(nullptr) keeps that thread-safe. I could build the bitmap in GdiCreateScreenDC itself, but filling it needs FillRect and system brushes, which belong on the window side. So GetWindowDC(nullptr) should route through GetDC(nullptr) and share the lazy setup.

Because the bitmap lives for the whole process, WndTest::SetUp should force its creation early. Otherwise the first test to touch the screen pays for it, and that first allocation may confuse GDI object accounting. The test should pin down that GetClipBox returns SIMPLEREGION with {0,0,1024,768}, that CreateCompatibleDC succeeds, and that ReleaseDC(nullptr, screen) returns 1.